When someone mistypes an option, warning name or subcommand in pexilon-config, the tool just reports "unknown option '--foo'" or "unknown command 'x'" and points at --help. Users have to go look up the right spelling themselves. The error should suggest the nearest valid name when the typo is small, the same way mistyped keys already get suggestions.

Right now, when take_long can't find a long option via find_long, it builds "unknown option '--NAME'" and returns false. The warning-switch parser and the top-level dispatch also stop at a bare "unknown" message. There is already a matcher, pexilon::check::nearest_name, which is used for key suggestions. From the header comment, it returns the nearest name within a typo or two, or an empty string when nothing is that close. I'll reuse it instead of writing another distance routine, so every kind of suggestion uses one notion of "near". I'll wrap it in a shared helper, did_you_mean(written, names, prefix). It returns "; did you mean 'PREFIX NAME'?" or an empty string, so each caller can simply append it to its message.

In take_long, the candidates are the long_name values of the defs, skipping options that have no long name, and the prefix is "--". Other callers pass their own names and prefixes: -W/-Wno- for warnings, "--" for help/version, and none for subcommands. Tests should check that a one-character typo of a long option gets the suggestion and that an unrelated name gets the plain message with no "did you mean".